Several test and source files drift from the project's house formatting. Trailing comments are misaligned, if/else statements are packed onto single lines, calls run past the line limit, and includes are out of order. Bring the DateTime tests, along with their neighbours, into line with the standard format so that formatter runs yield no churn and reviews show only real edits.

In the DateTime tests, the weekday checks put their trailing comments ("a Monday", "a Sunday") at different columns, so the formatter aligns them. The parsing loop writes `if (row.ok) EXPECT_EQ(...)` and its `else` on single lines. The formatter wants each branch body on its own indented line. None of this changes behaviour. ParseDateTime's result, the `row.value.Format()` comparison, and the check that a failed parse leaves "2001-01-01 01:01:01" all stay exactly as they are.

I'll apply the formatting across every affected file in one pass rather than hand-tweaking only this test, so they all agree. That means sorting `<ctime>` ahead of `<cwchar>`, splitting the one-line IsLeapYear body, wrapping long EXPECT_EQ calls, and re-aligning comments in the other tests. I won't add braces to the if/else. That would be a style choice beyond what the formatter does, and it would blur a purely mechanical change. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.